The FORS module still exports single-hash helpers for one leaf and one tree node. The signing code no longer uses them, and they only exist so the tests can compare against them. Because of that, the library's public interface carries test-only code. The tests also end up checking the engine's multi-lane paths against the engine's own helpers instead of against an independent straightforward model. I want the test-only single-hash constructions out of the library header. The FORS and hypertree tests should then check the batched results against the shared one-hash-at-a-time reference model, with the same byte-for-byte expectations as now.

Today the FORS header declares fors_leaf_hash and fors_node_hash. fors_leaf_hash derives a leaf's secret from the FORS_SK hash and then hashes it with FORS_LEAF. fors_node_hash fills a node buffer and calls the keccak scheme hash. The test TreeMatchesTheSinglePassConstruction calls both of them through the fc namespace. It feeds them to treehash_root_and_auth_path and compares that result with fors_tree_root_and_auth_path. The hypertree test does the same with ht::hypertree_node_hash. So the "single pass" side of each comparison is engine code, and a shared mistake in address or input layout could slip through on both sides.

The test support header in namespace ref already models leaves and chains one hash at a time. I am adding fors_leaf_hash, fors_node_hash and hypertree_node_hash there. Each one is written directly with keccak_packed and the address-word helpers, not through fill_node. The node index for FORS is (t << (FORS_HEIGHT - k)) + j, and the leaf index is (t << FORS_HEIGHT) + i, which matches what the engine computed with kH. I will also add the stateful WOTS pk-hash and digit-sum grinding models there, so other tests can use the same reference. I am removing the engine definitions and declarations rather than keeping them behind a flag, because nothing else in the FORS code calls them. That also lets me drop the suite.hpp include. Whether ht::hypertree_node_hash can be removed from the engine still needs a look at its other callers.

In the test, the only edits are to switch the fc:: and ht:: calls to ref::. The expectations stay as they are. The batched root and path must equal the treehash run over the reference leaf and node functions. The revealed secret must equal the FORS_SK hash at layer 0, index (t << 14) + x. Node (1, 0) of tree t must hash with address index t << 13, which pins down the cross-tree index offset at the first level up.

One edge case is the secret's type. The ref version takes hash::SecretSeed where the engine took key::SkSeed. The test passes k.priv.sk_seed, so that type probably needs to convert or already match, and I should check that it compiles. In the same file, fors_digests loses its keccak fallback for long inputs and always goes through hash_many. Messages whose digest input is longer than 512 bytes deserve a test of their own.